Several test files each keep their own copy of the code that runs a shell command and captures its output and exit status, and two of them also copy the check for which C++ compilers are installed. The copies have already drifted apart: one reports a signal death as a bare 128, one returns the raw wait status, and one quietly returns success with no output when the command cannot be started at all. I want one shared, consistent way for every test to run commands and find compilers, so that all tests read exit codes the same way and a failure to start a command cannot pass unnoticed.

In the instrumentor tests, a local `Output` struct holds a status and the captured text. A local `shell` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and decodes the `pclose` status. If the process was killed by a signal, it reports a flat 128, without the signal number. A local `compilers()` probes g++ and clang++ with `command -v`. The junit/loop test has nearly the same `shell`, but it adds a `keep_stderr` switch and reports 128 plus the signal number. The generated-drivers test stores the raw `pclose` value as the status, so a compiler that exits with status 1 shows up as 256 there. The golden-diff helper in the vexprepro tests runs `diff -u` through a fourth hand-written popen loop.

Having four copies is the real problem. They disagree on status encoding, so "status >= 128 means crashed" holds in one file and not in another. They also disagree on what happens when `popen` fails. In the instrumentor copy, a failed `popen` leaves status 0 and empty text. `WeavesContractsCountersAndStubConditionsThatCompile` asserts exactly that pair, status 0 and empty output, so a broken environment would pass that test silently.

The shared helper file already has `run_vexprepro`, which decodes wait status as `128 + WTERMSIG`. I'll put `shell` and `compilers()` next to it and follow the same convention. The shell helper gets the `keep_stderr` parameter that the loop test needs. Most existing calls elsewhere pass one argument, so the declaration has to default it to true to keep stderr folded in as it is today. On `popen` failure it returns -1 with the text "popen failed", which is the stricter of the existing behaviours. The result type needs a name that won't clash with the `Output` names the tests already use. Then each test file drops its local copies and switches its declarations to the shared type: `instrument()` and `compile()` in the `Project` struct, and the locals inside the tests. I could have made the other copies match the instrumentor's one by one instead, but they would drift again, and `compilers()` is already copied word for word.

A few behaviours shift and need checking. In the generated-drivers test, status becomes the decoded exit code. The assertions there only compare against 0 or check for non-zero, so they still hold. The instrumentor's `RefusesWhatItCannotWeaveAndWritesNothing` and the cut-short `.oti` test expect status 1. That was already decoded before, so it stays 1. A signal death in the instrumentor now reports 128 plus the signal number instead of 128, and nothing there compares against 128 exactly. The golden-diff helper used to leave diff's stderr out of the captured text. Routed through the shared `shell`, it now gets stderr mixed in. That only changes the diff text shown on a failing golden comparison, so I accept it.

The shared file includes whatever `popen`, `fread` and the wait macros need. Each test's build target must link that helper source, and I still need to check that in the build files for the instrumentor, loop, generated-drivers and vexprepro test targets. While I'm in the helper, a quoting function for single-quoted shell arguments fits there too, for later use.

For verification, the existing suites are the real check. The instrumentor tests should still see status 0 and empty output from a clean weave, status 1 with the exact "section `@SLI@' expected after `@CLS@'" message, and compiler errors that name the user's file and line. The loop test should still tell a crashing driver apart by status >= 128. The generated-drivers tests should still pass with both compilers when they are present.